When the patient window opens, any of its own tables can fail to open or to take its ordering. Today that failure is dropped, and the page shows the patient with no lines, bills, reminders, appointments or images. Such a failure should reach the user instead of looking like an empty record.

Right now openImages and reopenPageTables return nothing. openOwn hands back a null cursor when the open fails. When setIndex fails, it reports through Messages::statusError and still returns the cursor, which then has the wrong order. openTables only fails when the patient table is missing. A missing bills or lines cursor just leaves its page blank. I want both of these members in the header to return db::Status, with reopenPageTables giving the first failure. openOwn then becomes a Result that carries the open or index failure. openTables checks patients, then images, then the page tables in turn. If any of them fails, it closes what it opened and returns that status, so the window never ends up half-open.

The other callers of reopenPageTables need to handle the status too. SpeedButtonClientClick and CheckBoxEstimateClick can pass it to ReportFailure. openImages has to reset m_tableImage before it reopens, so that a failed reopen does not leave a stale cursor paired with an old path. A test should make one page table unopenable and check that openTables returns that failure and leaves m_tablePatient unset.